Finding where each variable's value ends is slow on some inputs. Every end pattern is searched on its own, so with many variables whose end lies far from the value's start, the text gets rescanned once per pattern, and patterns sharing a long common beginning make each search costlier still. The shared multi-key scan that already serves start keys should also serve end patterns, with a limit past which a search neither reports a hit nor scans further. The extracted values must stay exactly as they are today. Only the time should drop.

`CMultiFind::Find(id, from)` returns the first folded hit of a key at or after `from`. For a kept key it looks in the recorded hits and calls `ScanChunk` until one turns up or the text is used up. For any other key it falls back to `FindText` over the whole text. Nothing bounds it from above. An end search has a limit (the caller's `FindBefore(what, from, limit)`), and an unbounded shared scan would walk far past that limit for nothing. So before end patterns can go through a second `CMultiFind`, `Find` needs a `before` argument that defaults to no limit. It should accept only hits starting before `before` and stop scanning once `m_scanned` reaches it. In the unkept path I cut the text to `before + key.folded.size() - 1`, so a match that starts just before the limit still fits. I only do this when `before` is below the text size, which also keeps that sum from overflowing at the default. I then check the result against `before` as well. An empty key, or `from` at or past `before`, should still come back npos.

On the caller side, an end usually lies close to the value's start. The walk should try plain `FindBefore` over a short stretch first, sized so the compares stay near 16 KiB even when the text keeps repeating the pattern's beginning. Only beyond that stretch should it ask the shared scan, starting at the end of the stretch. `FinishPattern` then needs the pattern's id in that scan, and `CWalk` needs the extra `CMultiFind*`. Where the walk is built and how ids get assigned still needs a look.

Because more work now flows through the shared scan, I also want the vector loop in `Blocks` to be tighter. Right now it calls `Walk` inside the loop over blocks, and that call probably forces the fingerprint tables out of registers. I would instead gather the nonzero candidate masks of up to 64 blocks, with their positions, and then walk them all. I also compute the bound one past the last valid start once, as the smaller of `limit` and the text size minus the block's read span plus one (zero if the text is shorter than the span). That matches the old per-iteration bound. One trade-off: the budget is now checked once per batch, so `m_work` can overshoot `m_budget` by one batch's walks. I need to confirm that callers treat the budget as a soft bound. The returned `i` still marks a point before which every block has been walked.

The test should add a shape whose end patterns share a long common beginning and whose ends lie far past the start, beyond the near stretch. It should check that the values still match the reference. It is also worth a case where `Find` is given a `before` that cuts off a hit, in both the recorded and the unrecorded key paths.